While spikes are being removed, the small tool window with the "number of spikes removed" count keeps disappearing behind the plot. This happens when the tool opens, after each repair, and after clicks. The plot has to keep receiving the person's clicks, but the count window should stay visible in front of it, the same way the clicked-statistics tools now behave. Right now the person loses sight of the count and has to dig for the window.

Today the only way this code hands clicks to the plot is to raise it. `IntREMOVESPIKE` calls `rt::bringWindowForward` on the plot window after building the tool window. `SpkAvj2` does the same after updating the count text. Each time, the plot ends up on top of `kToolWindow` and covers it. The other tool file has the same problem and now routes through a shared `keepToolsInFront` helper. The runtime test for it pins the behaviour I want. A window set beside the plot stays in front of it, while presses on the plot still go to the plot and `userWindow()` reports the plot. So I replace both raises with `keepToolsInFront(f, {kToolWindow})`. Raising the tool window alone would be wrong, because then presses would go to the tool.

The test also shows that a press into the tool window makes it the person's again until it is set beside once more. That means I have to reassert it in two places. In `runLoop` I do it after any event with `a != 0`, but not once `done`, because the session is ending then. In `SelectSpikeWithMouse` I do it after both branches, because a click can bring the plot over the window. That needs the early `return` after `spikeClick` folded into an else with `spanPress`.

The other tool clears the beside state in its `end` with `setWindowBeside(..., false)`. I still need to check whether this tool's exit path closes or resets `kToolWindow` so it does not stay beside the plot afterwards. A test should pin that after a repair or a click, the tool window is frontmost and a press on the plot still goes to the plot.